The cashier screen has no way to reprint the receipt of a sale that is already finished. If the printer jams or the customer asks for another copy, the cashier has nothing to fall back on. I want a reprint action on the sale screen that works both as a button labelled "重 印[F7]" and as the F7 function key. It should let the cashier pick a completed sale and print its receipt again. The bottom panel should stay a tidy grid of seven equal columns, and the new button should take its place in the Tab order with the other buttons.

Today buildBottomPanel lays out two rows of buttons in a QGridLayout starting at row 3. The first row fills all seven columns. The second row ends with a nullptr in its last slot, so the loop stops early when it meets an empty entry. That is why the loop condition checks `rows[row][column]`, and why the layout test mirrors the table with a nullptr in the seventh column of the second row. The empty cell is exactly where a seventh button would go, so I put the reprint button, BitBtn17, right after Button2 and leave the first row alone.

Once every cell is filled, the null guard in the loop has no job left. I drop it so the loop walks all seven columns in both rows. Keeping the guard would be harmless, but it would suggest the rows can still have gaps. The header gains the BitBtn17 member and the BitBtn17Click slot, and I wire the click in connectButtons like the others. The real work lives elsewhere: a reprintReceipt routine and a chooseSaleToReprint helper in a separate reprint source file. The function-key routing also needs an Operation::Reprint entry that points at reprintReceipt, so F7 and the button probably share one path through reprintReceipt.

In arrangeTabOrder the list chains setTabOrder pairwise. I add BitBtn17 at the end, after BitBtn5, so focus reaches it last. Slotting it into the middle would reshuffle an order cashiers may already be used to.

For tests, the layout test's table should name BitBtn17 in the last cell of the second row. That way the seven-even-columns check covers the full second row. The test should make sure the new button lines up with the column widths and left edges of the first row. It would also be worth checking that the F7 route reaches the reprint flow, and that cancelling the sale chooser prints nothing. That second check probably belongs in the reprint file's own tests.